When the host process is killed in the middle of a copy, the job's partial file stays in the output directory under a name like `<output>.part1`, and nobody removes it. Users then find stray files next to their output after a crash. Where the platform allows it, the copy should leave nothing behind if the process dies before the commit. On Linux that means the file has no name until the commit. On Windows it means a file the system deletes on its own. Everything that holds today must still hold: the copy is private from its first byte, the output is replaced atomically only at the commit, very long output names work, and a user's existing files are never touched.

Today `partial_file::create` makes a named file at once through `create_new`, using the output's name as stem. If that name hits the file system's limit it falls back to the stem "tacetra", and `exists_` is set. `finish` runs fsync and fstat and then closes the descriptor. `commit` requires the descriptor to be closed, checks `is_still_named`, and renames the partial name over the final name. The weak spot is the time between creation and commit. A named file exists in the directory for that whole stretch, so a process that dies during it leaves the file behind. The job's own cleanup never gets to run.

On Linux I want `openat(directory_fd, ".", O_TMPFILE | O_WRONLY | O_CLOEXEC, 0666)`. The file then has no name, and the kernel frees it when the last descriptor closes, whatever kills us. Not every kernel or file system supports it. I treat EOPNOTSUPP, EISDIR and EINVAL as "no unnamed files here" and fall back to the existing named path. Any other errno stays a real failure. I record the outcome in `unnamed_`. Callers also get a `naming` argument, so a test or a caller can force the named way.

The file must get a name at commit time. I considered linking it straight to the final name, but `linkat` cannot replace an existing output, and the point is an atomic replacement. So I link it to a fresh hidden name and then run the existing `renameat`. Hidden names come from `getrandom` in the form ".stem.<16 hex>.part", and an EEXIST on the link means another attempt, up to 100 of them. A name that does not fit, or an ENAMETOOLONG, switches the stem to "tacetra" once, as `create` already does. For the link itself, `/proc/self/fd/N` with AT_SYMLINK_FOLLOW works for ordinary users. `AT_EMPTY_PATH` on the descriptor is kept only for when /proc is missing (ENOENT), since the kernel allows it only to some callers. After linking, the `is_still_named` check still guards the rename. Someone who can write the directory could have put something else at the hidden name, and only our own file may move over the output.

This design means the descriptor has to stay open until the commit: an unnamed file that is closed is gone. So `finish` now syncs and measures but no longer closes. `commit` checks that the descriptor is open, links the file in if it is unnamed, renames, and only then closes. Every byte is already durable by that point, so the close result does not matter. For `discard`, closing the descriptor is probably enough in the unnamed case, since `exists_` stays false; that path still needs a look. I also need to confirm that whatever `create` does after fstat to copy the replaced file's permissions works on the descriptor and not on a name.

On Windows the header changes the same way. The `naming` argument is ignored there. `delete_by_handle` becomes `delete_on_close(h, marked)`, and `create` sets the mark, so a dying process leaves nothing. `ReplaceFileW` works on names, so `commit` clears the mark and closes the handle first, and only then checks the name. If a file system refuses the mark, the job still removes the named file itself.

The test should run both namings and two name lengths: 7, and 255, which forces the "tacetra" stem. A user's `<output>.part` should sit in the directory and stay untouched, so the named path is expected to take `.part1`. After `create` in unnamed mode, no name should be added, and exactly one unnamed file should be open with mode 0640 copied from the replaced output. In named mode, the expected name appears with mode 0640. After the write, `finish` and `commit`, only the output remains, holding the copy. A separate test should kill a host mid-copy and show that nothing is left behind.